The data list in the chart window shows a person's birth time too thinly. It gives only the stored zone. It leaves out summer time and the total offset, and it does not say where that offset came from: the zone, local mean time, or a value typed by hand. It also leaves out the resulting universal time. Longitude and latitude appear with a dot as the decimal separator even though the program runs in German, so they read like foreign numbers. Users checking an old chart cannot see how its time was converted.

At present the chart window's data list gives each person's name, date, time, place, country, longitude, latitude and zone, and the house system at the end of the first block. The coordinates come out with a dot as the decimal separator, as in "Länge: -0.1235". The rest of the time conversion has no line: summer time, the combined offset, where it came from, and the UT moment. Because of that a user cannot check whether a stored chart used the zone's rules, local mean time or a hand-entered number.

I plan to build the time part of the list from the new helper BirthTimeZone::timeLines, so the dialog and the list describe a birth the same way. That helper gives the lines Zeitzone, Sommerzeit, Verschiebung gesamt (with the origin after a dash) and the universal time. The origin comes from originOf, which compares the stored offsets against what the zone or the longitude would give. Test charts have no zone id and offsets that match nothing, so they should read "von Hand eingegeben". Person 1 has zone -3:30 and 15:00, which gives UT 18:30. Person 2 has +1:00 and 08:30, which gives 07:30. The numbers should use numberLocale, the same locale the input fields use, so German shows a comma.

The test has to pin down this exact row order for both persons and the new texts. The house system still closes the first person's block and still does not appear for the second. With three extra rows the single-chart count goes from 10 to 13, and the house-system line moves to index 12. Zero summer time must display as "+0:00" with a sign. The window code that fills the list needs the matching change.